The customer address on the add/edit customer screen is a single-line box, so a full address is cramped and scrolls sideways out of view. It should be a field a couple of lines tall that wraps long addresses. Pressing Enter must still act as it does now: Enter in name or phone moves on to the next field, and Enter in the address saves. It must not insert a line break.

Today the customer screen builds the address as a plain FormField, which is a QLineEdit underneath. A local helper, moveFocusOnEnter, connects QLineEdit::returnPressed on one field's edit() to give focus to the next field's edit(). Once the shared FormField can be multi-line, a multi-line FormField has no QLineEdit, so edit() returns nullptr. Both that helper and the address field's save-on-Enter wiring would then break. The fix is to build the address with the lines argument set to 2. Enter handling should then be keyed to the FormField::enterPressed signal rather than to returnPressed. The focus should move to input(), whichever editor the field has. Focus-on-Enter belongs in RecordFormScreen next to setEnterAction, as an overload that takes the next field. The private helper goes away because other forms with notes or descriptions will need the same wiring.

Edge cases: both Return and the keypad's Enter must emit enterPressed and never add a newline. Tab should still leave the multi-line editor. The multi-line box must not be shorter than a one-line field. Every other user of edit() and returnPressed probably needs a look so that nothing dereferences a null edit(). Tests should pin down that a multi-line field reports isMultiLine, has a null edit() and is taller than a one-line field. They should also check that both Enter keys emit enterPressed and leave the text without a line break.